On SQLite, a stock search with text words narrows items through an "IN (SELECT rowid FROM stok_ara WHERE stok_ara MATCH …)" condition placed inside the stock query. The caller then has to sort every matching item by stock number before it can take the first rows up to the search limit. A word that matches widely therefore costs a full sort of a large answer. The search should read the full-text table directly, in stock-number order, and stop at the limit. It must return exactly the same rows in the same order as before: code items first, then the others by stock number.

Today the filter class builds its whole SQL fragment in the constructor. On PostgreSQL it narrows by LIKE. On SQLite, when there is anything to narrow by, narrowByFullText appends an IN-subquery on stok_ara to m_condition, and the per-word instr checks follow. Callers only ever see the SQL through condition(), so the full-text match always sits inside an IN. SQLite then has to gather the matching rowids and sort the joined rows by stokno, rather than walking the full-text table's rowid order and stopping early.

I want the caller to be able to take the MATCH expression on its own and drive the query from stok_ara joined to stok. I'll turn narrowByFullText into fullTextMatch, which only returns the bound placeholder of the grouped trigram query. The constructor gets a FullText argument. With Apart, the match is stored in m_fullTextQuery and the condition keeps only the instr checks. With the other mode, the same IN-subquery as today is built from fullTextMatch, so that path is unchanged. PostgreSQL still uses narrowByLike no matter which mode is passed. When narrowing is empty there is no full-text query, so the caller must fall back to the plain condition path; the search class checks fullTextQuery().isEmpty() for that. The header needs the enum, the new parameter and a fullTextQuery() accessor. The other caller, which passes the stock alias and first position, probably relies on the default behaviour and needs a check.

A test should compare the search with a plain instr query ordered by stokno. It should cover a single word, two words, a short word that probably yields no trigram, and a code whose items must come first and not repeat. It should run at several limits, so that truncation and order are both pinned down.